The legacy twirl turns every row's source points on its own, even though a row and its mirror image about the centre (the row at offset -vy) share lengths and angles. We want one pass over a row to give the mirror row's points as well, each point matching the one-pixel form exactly. An out-of-int32 point in either row must still be reported.

Today WideTwirlPointsAbout turns one row's offsets by lengths that are keyed on the distance from a centre column. It gives back how many points it made. Column m of the mirror row has the same length as column 2·centre − m of the row. Every product and rounding in the turn is odd in vx and vy taken together. So where that column lies inside the row, the mirror point is the negated turned offset, and it needs no cosine or sine of its own. Columns whose image falls outside the row must still be turned the usual way.

I am declaring WideTwirlPointsAboutPair next to the single-row function. It takes the extra mirror outputs and returns a bool: false means some point of either row left int32. Once any point leaves, the mirror stores are not all made, so callers must not use partial output. A count would give a misleading answer here, which is why I use a bool.

The negation has to follow the one-pixel form exactly: (cx − rx)·65536, truncated. That is why OnePoint has to expose rx and ry. In the kernel, only mirror lanes inside 0 to n − 1 may be stored. The caller in LegacyTwirl must skip mirror rows it has already taken, and its copy-back must leave out those mirror rows already taken.

The tests should sweep the centre across several positions:
- at 0 and at n − 1,
- just left of, at and just right of the middle,
- near each end.

They should also use lengths just under D, and check the mirror rows against the one-pixel form run at −vy. A final case should make a point overflow in the row only, in the mirror row only, and in neither.